In the headless driver, F12 in a scripted event goes straight to the game as an ordinary key. F12 should belong to the window, as it does in the SDL driver: pressing it saves a user screenshot and the game never sees the key. Scripted runs then behave like the windowed driver and can exercise the screenshot key.

Right now HeadlessPlatform::PeekMessage pulls every scripted event whose frame is at or before framesStarted_ and pushes its message onto queue_ unchanged. An F12 key-down or key-up therefore reaches the game. That differs from the SDL driver, where F12 is the window's screenshot key. The shared EmulatedPlatform is getting SaveUserScreenshot, which writes a PNG into the program folder's "screenshots" folder, and VirtualKeys.h is getting VkF12 at 0x7B, so the headless side should use both.

The filter belongs where scripted messages become queued ones, so the rest of the headless path stays as it is. I match MsgKeyDown and MsgKeyUp whose wParam is VkF12. On key-down I call SaveUserScreenshot. Both are dropped, so the game never gets a stray key-up. Every other message is queued exactly as before. A test should script an F12 press and release and check two things: that no F12 message reaches the game, and that a PNG appears under screenshots in the program folder.